The simulator rzt604-sim has no way to report which version it is. The CLI is also gaining a `--version` option and the GUI an About dialog. The simulator should print its version on `--version` and exit, the same as the other tools, so that users and bug reports can say which build is running.

Today the simulator's main sets only the application name before parseOptions builds a QCommandLineParser from the option table in addOptions. That table has a verbose option with the short name -v and nothing for the version. The usual Qt route, addVersionOption(), also registers -v, which would clash with --verbose. So I will add a plain long-only "version" option to the table, with a comment saying why. After process() I check it and call showVersion(). That call prints the application name and version and exits, so it has to come before the positional-argument check. For it to print anything useful, main must call setApplicationVersion with RZT_VERSION from the shared version.h header before parseOptions runs. The CLI already takes its string from the same header.

The CLI writes its own "rzt604-cli <version>" line instead, because it uses a custom help and exit path. Here showVersion keeps things simple and matches Qt's format. A test should check three things: --version prints the name and RZT_VERSION and exits 0; -v still means verbose; and --version wins even when other options are given.